When a batch job ends, the finish box only says "Process is finished!" and has an OK button. It does not say which file was written and gives no quick way to get to it. Users want the box to name the output file and to offer to open its folder.

Today the UI interface has message(), which shows text, a caption and an icon with a lone OK button, plus confirm() for Yes/No questions. Neither one can carry an extra line under the text, a details section, or an extra button. I'm adding a MessageReport struct. It holds text, caption, icon, informative text, detailed text and a folder path, and an empty string means that part is left out. A new virtual, report(), takes it and returns true when Open Folder was pressed. The caller opens the folder itself, which keeps the service free of any URL launching and easy to script in tests. I'm making report() non-pure, with a default that shows only the text, caption and icon through message(), so implementations that don't care keep compiling. Adding more bools or strings to message() would touch every caller, so I'm not doing that.

The Qt implementation adds the informative and detailed text and an "Open Folder" button with the ActionRole. It keeps OK as the default and escape button, so Escape never opens the folder. Closing the box without pressing Open Folder returns false. The scripted test UI records the report fields and answers from a queue. Tests should pin down a few things. The Qt box should have an Open Folder button only when a folder is given, return true only on that press, and keep showing its text as plain text. The job's end box should name the absolute output path and its folder. Opening the folder should happen only when the user presses the button.